On X11, the player wakes the program for every frame it shows. When the program is scheduled late, frame periods jitter, and playback can fall behind the requested delay. Where the window system can time frames by itself, the window should let it show a whole run of passes on schedule. The player must still see input and repaint requests as soon as they arrive, and an end request must still be honoured promptly.

Today Form1 implements only player::Window. Each frame goes through show() and then wait(), so every period depends on the process waking up on time. The X11 backend already keeps the frames as server pixmaps, and the backend interface is gaining a FrameTimer that can queue a run of those in the server. So the window needs to offer runs to the player. Form1 will also implement player::TimedPlayback privately. timed_playback() returns this only when backend_->frame_timer() is non-null, so the software backend keeps the per-frame path. passes_played_alone reports frames_per_run(delay), or 1. play() validates the run, remembers its frame ids in run_frames_, and starts the timer.

The hard part is interrupting a run. I am adding has_news(): arrived_ is non-empty, or exposed_ or resized_ is set. When it is true, I stop the timer, set on_screen_ from the count of frames shown, and let that frame finish its wait before returning. That keeps pass timing the same as the old path. An end request returns zero passes at once. Otherwise the loop sleeps in sleep_until_input until the run ends. The X11 backend's sleep has to poll the timer's connection too. Tests should check that an interrupted run reports the right count and leaves the right frame on screen. They should also check that an empty run, or one longer than frames_per_run, throws.